Settings and credentials files report their problems to a process-wide shared sink, and the settings store is a function-local static reachable from anywhere. That hidden global state makes the app root hard to construct in tests and ties every file store to one process singleton. The file stores should instead take their problem reporter from whoever builds them, let it be omitted (logging only), and leave the process's settings file to be owned by the app root.

Today JsonFileDefaults and FileSecretBackend hold a FileProblems& that defaults to FileProblems::shared(). UserDefaults::standard() lazily builds a static JsonFileDefaults at standardPath() against that shared sink. When the file turns out corrupt or cannot be written, the code reports to the shared sink unconditionally. So any test or second root that touches these stores pushes reports into one process-wide object. I want the composition root (AppDependencies and its Context::forProcess) to create the problems sink and the settings store and to hand them down.

My plan is for both constructors to take a std::shared_ptr<FileProblems> that defaults to nullptr. Each report site is then guarded by a null check, while the logger error still fires either way. That is why the doc comments should say "logged and reported to problems (when given)". I am using a shared_ptr rather than a reference because ownership moves to the root and outlives callers. standard() goes away and only standardPath() stays, so any remaining callers of standard() and FileProblems::shared() probably need to go through the root and still need checking.

Tests should pin down two things. First, a corrupt settings or credentials file with no problems sink is still set aside as "<name>.corrupt-<time>" without crashing. Second, with a sink given, settingsDamaged, settingsUnwritable and credentialsDamaged each arrive exactly once with the right paths.